The next-session test in the settings summary tests doesn't really check the text users see. Each expected "Fires …" line is built by calling SettingsView::formatDate, the same formatter the summary itself uses. If the date formatting broke or changed, both sides would change together and the test would still pass. I'd like each case to spell out the exact sentence a user reads, such as the date, time and reason. The test must still pass on any machine whatever its locale, and it must not change the locale for the tests that run after it.

Today the NextSessionLine test has a fires lambda. It wraps SettingsView::formatDate(at, utcCalendar) in "Fires %1 (%2).", and every other case's expected QString comes from that lambda. Only the "No upcoming session." case is a literal. So the test checks which instant and which reason the summary picks: scheduled, one-time time, exact time, or window. It never checks how that instant is written. That is circular for the formatting part, because nextFireSummary and the expectation share one formatter.

To make the expectations literal, I have to deal with the fact that dates are shown in the user's locale. A literal like "Fires 4 May 2026, 20:00 (scheduled)." only holds for a known locale. So at the start of the test I save the current default QLocale and set English/United Kingdom, since British English writes dates in that form. I restore the saved locale at the end so later tests are unaffected. The checks in the loop are EXPECTs, not ASSERTs, so a failing case doesn't skip the restore. The utcCalendar argument stays, so time zones don't move the hour. Each expected string then follows from the day() helper: day 4 by default, day 5 for the "no pending fire" and "pending fire in the past" cases, which both expect 08:00 the next day.

With literals, Case::expected can be a plain const char*. I compare against nextFireSummary(...).toStdString() so that a mismatch prints both strings readably in gtest's output. The cases themselves stay the same: a pending fire ahead, a pending fire that is the override, nothing pending, a pending fire in the past, an override with nothing pending, a reading window showing its first minute, and no next fire. Together they pin both the choice of reason and the exact rendered date and time.